The editor's global player isn't tied to any scene viewport. Tools that act through the editor player can't reach the viewport the user is actually working in. The editor player should follow the current scene viewport: the hovered one if shown, otherwise the first shown. It should be cleared when the viewport manager shuts down.

Today ViewportManager::postUpdate only calls renderFrame on each shown scene, and shutdown only saves state and closes scenes. Nothing updates the player held by Korvane::Editor, so it probably points at nothing useful or goes stale. I want a way to pick the "current" scene. last_hovered_ alone isn't enough, because it may refer to a scene that is no longer shown. So I walk getScenes(true) and return last_hovered_ only if it is among the shown scenes. Otherwise I fall back to the first shown scene, or nullptr when none are shown.

In postUpdate, after rendering, I set the editor player from that scene's getPlayer(), or an empty Ptr when there is no scene. Doing it every update is cheap and keeps hover changes and closed scenes in sync without hooking each event. In shutdown I clear the player after closing scenes so no dangling player is left behind. The header needs the new declaration. Tests should check three cases: the hovered shown scene wins, a hidden hovered scene falls back to the first shown one, and no shown scenes plus shutdown both give an empty player.